The main window's title shows the report's caption, either "TREMORA" or the open file's name, but gives no sign that the text has unsaved changes. The title should mark unsaved work the usual way, with a "*" after the caption, and drop the mark once the text is saved. A file name that itself contains "[*]" must still show exactly as written.

Today the constructor sets the title to "TREMORA", and captionChanged is wired straight to setWindowTitle. Nothing ties the modified state to the window. Qt already draws the mark when the title holds the "[*]" placeholder and setWindowModified is on, so I put "[*]" after the caption. A name like "a[*].txt" would then be read as the placeholder, so I double any "[*]" in the caption to "[*][*]", which Qt shows as a literal. For the flag, ReportDocument gets a modifiedChanged signal fed by the editor's QTextDocument::modificationChanged. load() swaps in a new document, and that document has already changed before anything listens to it. So load() has to follow the new document and emit the current state itself. On start-up I set the title and the modified state at once, not only when a signal arrives.

Because the title now carries the placeholder, tests that compare windowTitle() against "TREMORA" or a file name would break. They should compare document().caption() instead, in this file and in the ReportDocument tests. A test should also pin down that isWindowModified follows edits, saves and opens, and that a caption containing "[*]" comes through intact.